Importing data files can produce a project that cannot then be saved. For example, a title containing a line break is accepted on import, and the user only finds out when saving fails. The import should refuse such a field at once, with the same error the save would give.

ImportDataFiles builds a project from data files or a pasted table. It copies descriptive fields such as the title and author into the result, and its header comment promises that errors name the file (or "clipboard") and line. The project file is line-based, so a value with a line break cannot be held in it. Until now nothing rejected such a value before the writer was reached. I am adding CheckWritable beside BuildProjectText and calling it from there. It checks the title, author, reactant names and data-file fields with CheckLineValue. It also requires the temperature to read back as a number and every rate constant to lie from 0 to the largest double.

Rather than copy these rules into the importer, I will have the importer include the writer header and run the same CheckWritable. Then import and save cannot drift apart, and the refusal reads exactly as it would on save. The header comment should say this. I still need to look at how that error fits the file-and-line wording, and make sure the result is discarded so nothing outside it is touched. Tests should pin down that an imported title with a line break throws the save's message, and that a clean import still succeeds.